When a worksheet has exactly one error cell, the conversion notice says "1 cell holds an error value (the first: cell F3)". Calling the only cell "the first" reads oddly. The singular notice should name just the cell. The plural wording stays as it is.

In table_builder::finish, when errors is nonzero, the notice is built from the count, then a choice between " cell holds" and " cells hold", then a fixed " an error value (the first: ", then cell_name(first_error_row, first_error_col), then "), written as NULL". So "the first:" appears even when only one error exists. The fix is to let the singular/plural choice cover the whole lead-in. One string is " cell holds an error value (" and the other is " cells hold an error value (the first: ". I won't add a second conditional just for "the first: ". Choosing one fragment keeps the notice a single concatenation, and both whole wordings are easy to read. The if needs braces now, because it holds a local.

The expected notices in the tests have to change to "1 cell holds an error value (cell F3), written as NULL". That covers the console workbook test and the data_error_notice constant. The plural wording with "the first:" should be pinned by a case with two or more error cells, if one exists. I also drop a stray blank line before the namespace close.